When a git push runs somewhere reached through a `cd` or a `git -C`, the push verdict looks only at the resolved directory. A symbolic link on the way there goes unnoticed, including a folder of the work tree that an earlier checkout in the same line may turn into a link. So `cd lnk && git push`, `git -C lnk push` or `git checkout release && git -C d push` are allowed. They should ask instead, because the place git acts on can change with the link.

Today each `Place` in `Directories` holds two things. One is `physical`, the resolved directory the kernel ends up in. The other is `logical`, the `$PWD` bash keeps. `Of` hands the repository reader only the resolved one, and by then every link on the path has been resolved away. I plan to keep a third path per step, `way`: the unresolved text the kernel actually walks. It starts at the logical starting pwd. After a physical change it is the previous way with the target appended. After a logical change it is the new `$PWD`, because bash folds `..` before the kernel walks. The exception is when an earlier physical change has already made the way diverge from the logical path. Then I keep appending, so the links seen before are not lost. A target starting with `~` gives no way after a physical change, or once the way has diverged from the logical path, since I can't be sure what home expands to. A public `WayTo` does the same for a command's local changes such as `-C`. It gives up on any text that isn't a single known word, or that starts with `~`.

The caller, `remote_refs_verdict`, has to pass this way to `NoteLayout`, so the reader's signature changes too. The reader also needs to know whether an earlier command may lay links. A checkout can turn `d` into a link or a repository of its own. So the per-command link roles have to be computed before the layout loop, and that loop sets `tree_written` from them, respecting reordering. Tests should show that a push asks for `-C lnk`, for `cd lnk`, and for `-C d`, `-C d/..` and `cd d` after a checkout. A plain `-C ../other` with no link should stay allowed.